Entries in the agent's log can be broken apart by their own contents. A message argument or a log-context value holding a line break, carriage return or terminal escape is written as-is, so one call can look like several entries, including made-up ones. A multi-megabyte argument is also written whole. A log file's permissions depend on the process umask, and after logrotate renames the file the agent keeps writing to the old one. Every call should produce exactly one line of bounded length with control bytes visibly escaped. New files should be owner- and group-readable only. Callers need a `Log_ReopenFile()` to move to a fresh file after rotation.

Today `FormatV` formats into a 512-byte stack buffer. If the result does not fit, it allocates the full length and formats again. `Emit` then only strips trailing newlines before writing. Whatever a caller or a peer put into `%s`, or into a `Log_SetContext` value, reaches the file verbatim. An embedded `\n` followed by a timestamp and level therefore reads like a second entry, and escape bytes act on whatever terminal tails the log. The existing `LongMessagesAreNotTruncated` test even pins down that a 5000-byte message goes out whole. That behaviour goes away, so the test has to be replaced rather than kept.

I want to fix this in one place. Escaping at call sites would miss the next caller and would never cover context values, so `Emit` becomes the single spot where every line is built. There the message and each context key and value are escaped through `Hostlib::AppendLogSafe` and cut to `kLogMaxMessageBytes` (1024) or `kLogMaxContextBytes` (128). An over-long text is marked "...[cut N bytes]". I still need to check exactly how `AppendLogSafe` renders bytes. The test expects forms like `\x0a`, `\x0d` and `\x1b`.

Cutting only at emit time would still copy a huge argument whole, so `FormatV` changes too. It formats into a buffer of `kLogMaxMessageBytes + 1` and uses `vsnprintf`'s return value as the full length, which it hands back in `total`. The format's own trailing `\n` is not text that was left out, so it is subtracted from `total` when a cut happens. `Emit` strips trailing newlines only when nothing was cut, because then `raw.size() == total`.

Opening the file gets its own helper. Passing 0640 to `open` is not enough, since the umask can narrow it. I open with `O_EXCL` first to learn whether this call created the file, and `fchmod` to `kLogFileMode` only in that case. An existing file an operator has set up keeps its mode. The open uses `O_APPEND | O_CLOEXEC` and is wrapped with `fdopen`, with errno preserved on failure. `LogOutput` keeps the path so that `Log_ReopenFile` can open it again. If the reopen fails, the old `FILE*` stays in use and the call returns false. With no log file it does nothing and returns true. The header documents this, adds `Log_GetFile`, and states that the sink now receives the escaped, cut message without the prefix.

The tests move into a `LogFile` fixture. It makes a directory with `mkdtemp`, and its TearDown calls `Log_SetFile("")` and removes the directory. The first test does three things. It sets a context value with a newline, a fake timestamp line, an ESC sequence and 300 extra bytes. It logs a host argument containing `\r\n`. It also logs a 5,000,000-byte argument. The file must hold exactly two lines, with the escaped sequences and a "...[cut " marker on the first. The sink must see "big " plus 1020 x's and "...[cut 4998980 bytes]". That number is the 5,000,004 counted bytes minus the 1024 kept. The second line must stay under 1024 + 128 + 100 bytes.

The second test sets the umask to 0 around `Log_SetFile` and checks for mode 0640. It then renames the file and checks that a line still lands in the old file. After `Log_ReopenFile` the next line lands in a new file, which also has mode 0640. Finally it deletes the directory and expects the reopen to fail while a later log call still works.